On the logging screen, the EM61-LX2 lacks two commands that the EM38-MK2 and other instruments already have. The calibration command (code 128) does nothing when an LX2 is connected. There is also no way to open the LX2 alarm settings from the log screen. For LX2 users this means they cannot run the coil filter calibration or adjust the target alarm without leaving logging. The calibration should walk them through lifting the coils. The alarm dialog should open, and on return the profile should show the new settings. Both should leave the log window focused afterwards.

Today RunScreenLogCommandCode handles code 128 only for INSTRUMENT_EM38MK2, where it clears menu mode and starts the MK2 calibration. Any other instrument does nothing. Code 132 is not handled at all. It falls to the default branch, whose comment says the screen does not offer those dialogs yet. Now that the LX2 has decoders, handlers, profile redraw and map replot, the log screen needs to reach its filter calibration and alarm dialog.

For the calibration I want a small start routine. First it shows an OK/Cancel message asking the user to lift the coils and hold them until the beep. If the user cancels, it returns early. If they confirm, it resets nProcedureCount and saves the current left and right filter ratios into the "Prev" variables so the result can be compared or restored. It also sets nFrameDecimation to 1 and puts nEm61ProcedureState at -2, so the LX2 reading handler probably picks up from there. While the procedure runs, log buttons 0, 1 and 3 and all three channel boxes in both rows are disabled, each one only if its window exists. Something, probably the handler when the procedure ends, still has to enable them again; I need to check that. At the call site I turn bMapUpdatesOn off around the modal message, turn it back on, and return focus to hwndLog.

For code 132 I call OpenAlarmLx2Dialog, the same dialog the main window's command 3 opens for the LX2. Map updates stay off while it is open. Afterwards RedrawProfileForInstrument runs, because changed alarm levels affect the strip charts. Then updates come back on and focus returns. This code has no instrument check. That probably matches how the menu offers it, but it is worth confirming.

A test should check two things. First, cancelling the calibration prompt leaves the state and the buttons unchanged. Second, confirming sets the procedure state to -2, decimation to 1, copies the ratios, and disables the listed controls. For 132, the profile redraw should run after the dialog closes.